The redirection-chain walk does not record which complex type each hop starts from. That leaves a broken or cyclic redirection hard to tie back to the definition it came from. Its cycle detection also stops at a repeated hop, not at a repeated step the way the library's own trail does. The walk should keep that per-hop complex type and detect cycles exactly as the library does, so its reports agree with the library's.

Today the walk records the start and each redirection target in steps, along with an outcome, a break kind and a reason sentence. It does not keep the complex type through which each hop was taken. Findings are moving toward subjects that are placed after loading, and a redirection subject is named by its complex type and redirection id. So a report about a broken or cyclic chain needs that complex type for each hop. I could recover it afterwards from steps, but that repeats the lookup. It is simpler to note it as each hop is taken, and I add a complexes list for that. I also want the walk to use the library's trail and stop at the first repeated step, as the library does, so it flags the same cycles the library rejects.

The edge cases are alignment and breaks. There should probably be one entry in complexes per hop, not per step. A broken chain should hold entries only up to the break, and a cycle should hold entries up to the repeat. The callers that build Broken and Cycle findings then need to read complexes to fill in their subjects, and that still needs a look. Tests should check how complexes lines up with the hops, and that cycle detection matches the library's on a self-loop and on a longer loop.